The remaining-time estimate for transcode jobs is unreliable. It extrapolates from the whole job's elapsed time against overall progress. As a result, a two-pass job whose first pass runs faster or slower than its planned share shows a badly wrong figure, and the figure is slow to follow changes in speed. Worse, when an output comes out above its size limit and the last pass is encoded again, progress sits at its end while the remaining time shows nothing left. The estimate should follow recent speed, count the passes still to come, and move again during such a re-encode.

Today `SmoothRemaining` forms its measurement from the job as a whole. It starts from `prior - elapsed`. Once overall progress reaches `kMinProgressToMeasure` (0.02) and at least `kMinSecondsToMeasure` (1.0 s) have passed, it switches to `elapsed * (1 - progress) / progress`. The result is then smoothed towards that measurement at a rate that grows with progress. Overall progress itself is the sum of the finished stages' planned shares plus the current stage's share times its fraction.

That linear extrapolation rests entirely on the planned shares being right. If the first pass really takes a different part of the time than `FirstPassShare` says, the ratio is biased for the whole first pass. It then jumps at the stage boundary. Averaging over all elapsed time also makes it slow to react when speed changes within a pass.

The re-encode case is a structural problem rather than an estimation one. The plan is fixed in `Plan`, and `overall_` only rises, capped at 0.999. After the last pass finishes and the size check fails, the meter has nowhere to go: progress waits at 99.9 % and the remaining time is about zero while a whole pass runs. Tweaking the share guesses, which I am also doing for x264, cannot fix either problem on its own.

So I measure per stage. `StageRate` keeps timestamped fraction samples for the stage in work and computes the rate over a window. The window is the larger of `kRateWindowSeconds` and `kRateWindowShare` of the stage's time so far, and one sample at least a window old is kept so the rate spans it. The rate reads as unknown until the stage has run `kMinSecondsToMeasure` and reached `kMinFractionToMeasure`, or when no forward progress is seen. The samples are cleared in `BeginStage`, which also records how long the finished stage took.

A pure `MeasuredRemaining` then combines these. With a known rate, it costs the rest of this stage at that rate and prices later stages at the same seconds per share. A two-pass job in pass one therefore sees pass two ahead of it. Without a rate, it uses the seconds per share of the finished stages. Without either, it uses the old `prior - elapsed` fallback. A stage with zero share falls back to seconds per share instead of dividing by zero.

`SmoothRemaining` keeps its smoothing but takes the measured value directly. The first real measurement resets `remaining_` to -1 so the prior guess is replaced rather than slowly corrected; with no previous estimate, the measurement is taken as it is. For re-encodes, a `RepeatLastStage` appends a stage with the last share and rescales all shares so they sum to one. It lowers `overall_` to the rescaled share of the work already done, the one place it may drop. It also resets `remaining_` so the next estimate is not smoothed from the end's zero. `Job::Passes` has to call it and begin that new stage. The header needs `StageWork`, the sample deque and the new members. Callers and tests of the old five-argument `SmoothRemaining` need updating.

Tests should pin down `MeasuredRemaining` across cases. These are: a single pass at half way; pass one with pass two still ahead; pass two at its own rate; a pass just begun priced from the finished one; a repeated last stage with rescaled shares; and the bare fallback. `SmoothRemaining` should keep its guarantees: a fresh estimate equals the measurement, a far-off measurement moves the estimate only partway, the result is never negative, and it is 0 at the end. A meter-level test should show the record at 99.9 % before the re-encode. It should also check that `RepeatLastStage` returns index 2 and that progress drops and rises with the new stage before `Finish`.